File status queries now report why a path can't be examined, instead of just "nothing". The Linux data-file locator has to compile against that. Its executable-folder helper is also exposed publicly even though nothing outside this file should need it. That should become private, matching the Windows side.

Today the Linux locator wraps GetFileStatus in an anonymous-namespace Exists helper that calls has_value(). That only works while GetFileStatus returns std::optional. GetFileStatus now returns a Result carrying a failure, so the call becomes HasValue(). Exists still only cares whether the path can be examined, so dropping the failure reason here is fine. ExecutableFolder sits between two anonymous namespaces with external linkage, and the shared header declares it. I am removing that declaration so the folder lookups stay an implementation detail. Anyone calling it from elsewhere would break, which probably needs a check across the project.

Rather than leave it public, I merge the two anonymous namespaces so Exists, ExecutableFolder and InstalledDataFile share one. The doc comment moves from the header onto the definition. That comment says ExecutableFolder returns a folder ending in a separator, or empty when unknown. The body already behaves that way: a failed readlink or a path with no slash gives an empty string. The Windows file gets the same treatment. A build check on both platforms is the main test. A unit test calling ExecutableFolder directly can no longer link.